The user's place is currently held as separate shared values: the point, its map pixel, and the nearest stations. A thread can therefore read a point that belongs to one place and stations that belong to another. The place should always be read as one consistent whole. In particular, the settings page's "use current place" and mesh-info buttons should take the place that the form actually applied.

At the moment, Button7Click and the Button5Click worker both read the global CurrentPoint atomic through AccessGlobals.h. The nearest stations sit in their own guarded value and the grid point sits in yet another atomic. Each value is set separately, so a reader can catch them half updated. My plan is to bundle point, grid point and nearest stations into a single TPlace that is published together through SetCurrentPlace. The form will then own its copy through FAcquisition->Place(). Given that, these buttons should read from the form's acquisition rather than from a global, and the AccessGlobals.h include is no longer needed here.

For Button5Click I take the point in the capture list on the UI thread. I don't want the worker to read form state later, while the user may be changing it. The tests, the benchmark and the PSWaves setup also need updating to use SetCurrentPlace. The test should pin down that CurrentPlace() and the form's Place() agree on the nearest stations and on the grid point. It should also check that a longitude-0 place keeps the previous stations.